The test suite does not build cleanly once the compiler's stricter conversion warnings are on. Several tests rely on implicit numeric conversions, such as coordinates mixed into float arithmetic. The tests should compile without warnings, so warnings can be treated as errors, while checking exactly what they check today.

In the PSDeviceTransform check, the expected device point is computed from the world transform w. The coordinates x and y, which are not float, are multiplied directly by w's float fields eM11, eM21, eM12 and eM22, then eDx or eDy is added. The y result is flipped against kPageHeight. Under the stricter warnings, each mixed product is an implicit conversion and gets flagged. The same kind of issue shows up across the other tests too: sign changes, narrowing, and shadowed names.

I convert x and y to float once, into fx and fy, and use those in both EXPECT_NEAR lines. Converting the matrix entries to double instead would widen the arithmetic. That would move the check away from the float math the transform is meant to reflect, and it is noisier besides. If x and y are integers, as seems likely, the result is unchanged. The 0.06 and 0.02 tolerances stay as they are. Nothing new needs testing: the existing expectations should pass unchanged, and the file should build without these warnings.